The free panel designer window still carries a leftover Spanish form-style class name, TFormConfiguradorLibre, and its header is ConfiguradorLibreWindow.h. That name does not match the newer English naming used elsewhere, such as PanelDesignerNames. Rename it to a clear English name everywhere so the code is consistent and easier to find and read.

This header forward-declares TFormConfiguradorLibre. The Windows struct holds it as formConfiguradorLibre, next to the other TForm* pointers. StartUp::createWindows builds it, Windows::inOrder lists it, TMainForm opens it modally for customPanelDesignerRequested and wires it to the icon chooser in connectIconWindows. Tests build it directly and spy on its urlBackgroundFinished signal. The designer already has English companions like PanelDesignerNames, so I am renaming the class to PanelDesignerWindow, the member to panelDesignerWindow, and the header to PanelDesignerWindow.h.

I am renaming only this window, not every TForm* in the struct. Doing them all at once would make a sprawling change that is harder to review. The forward declaration and the member have to change together. Every include of the old header, every construction site, and every signal-pointer reference must follow, or the build breaks. The member name is also a public field that tests reach through windows(). Since this is a pure rename, the existing designer tests should pass unchanged under the new names. No new test is needed beyond the build succeeding.